A form can carry files, but today every file in a multipart submission is dropped. Only its name stays as the field's value, and the log notice names the file. Templates that mark fields with ATTACH need the uploaded files kept so they can go with the mails. That means a body larger than the 1 MiB cap on form fields has to be accepted, up to the template's MAXUPLOAD on top of that cap. Kept files that together exceed MAXUPLOAD should still be rejected as too large. The log should name only the field of a dropped file, never the file name the visitor chose.

Right now ReadForm reads at most kMaxBodyLength bytes. ParseContentLength caps the parsed length at kMaxBodyLength + 1, and anything larger fails with kBodyTooLarge before any input is read. The body is a plain local string. For multipart bodies, ParseMultipartForm drops every file, and ReadForm reports them in one notice, which uses `first`, a string holding both the field and the file name. Nothing of a file's bytes survives, so a template's ATTACH fields have nothing to attach.

I'll pass the template's rules into ReadForm as a small struct: the ATTACH field names and the maxUpload byte count. It gets a default so that callers without file fields keep the current behaviour. The body limit becomes kMaxBodyLength plus maxUpload, but only when there are file fields. A template with no ATTACH fields keeps the 1 MiB cap even though maxUpload defaults to 5 MiB. ParseContentLength takes that limit as a parameter, defaulting to kMaxBodyLength, so it still never overflows. The kBodyTooLarge detail now states the limit so an operator can see which cap applied. A template can set MAXUPLOAD at most to kMaxUploadCeiling, 63 MiB, which keeps the sum within 64 MiB.

Kept files hold views into the body rather than copies. So the body becomes a shared_ptr to a const string, and each file keeps it alive. Copying each file out would double memory for uploads that can be tens of megabytes. ParseMultipartForm takes the field list and decides what to keep: the first non-empty file of a listed field. An empty file counts as no file at all. Later files for the same field, and files for unlisted fields, are dropped. A text part under a file field's name is not a file. The dropped-files notice now carries only `firstField`, which keeps visitor-chosen file names out of the log. FormInput gains a list of files in the order sent, and the kept files' total size must also be checked against maxUpload. I still need to look at how field names are matched, since the test passes "Other" alongside "cv", which suggests the matching may ignore case.

Tests should pin down several things. Without file fields, CONTENT_LENGTH of kMaxBodyLength + 1 fails. With rules of 100 bytes, a length of exactly the limit passes and the limit + 1 fails. Kept files totalling exactly maxUpload pass and one byte more fails. A file's bytes, including CR LF, a boundary-like line and NUL, come through unchanged. The notice names the field and never the file name.